The dialog layout check reports text that is clipped, elided or off-screen, but it misses a child widget placed partly or wholly outside its own dialog. That text cannot be seen either. The check should flag such a child, naming it with its position and size.

Today dialog_misfits checks three things. The dialog must lie within the screen's available area. Every visible, unscrolled child must be at least its size hint. A label's, combo box's or line edit's text must fit. It never checks where a child sits relative to the dialog. So a child pushed past the dialog's edge, for instance when a message box's own layout places its label or icon beyond the width it was given, counts as fitting even though part of it is cut off. This matters more now that fitting leaves message box labels to wrap themselves and re-sets the icon. I want the check to show whether that placement holds.

I take each child's rect mapped to the dialog's coordinates with mapTo and test dialog.rect().contains on it. I use mapTo and not the geometry relative to the parent, so that nested children are measured against the dialog itself. Children inside scrolled views are skipped before this test, which is right because a viewport clips them on purpose. A test should build a dialog with a child forced past the right edge and expect one "reaches out of the dialog" line naming the child, its position and its size. A well-laid dialog should still give an empty list.